Decide and pin down what happens when a graphic file declares a width of zero pixels. Today the loaders have no agreed answer. For Targa, such a file should load as an empty picture. For SGI, PCX and PSP, it should be refused with each format's usual invalid-image error, so behaviour is predictable.

The Targa layout test already checks that image type 0 gives a sized picture with no pixels. It does not cover a header whose width is zero. For a type 2, 24-bit header that is 0 wide and 2 high, I want the result to be a picture whose Empty() is true. I do not want an exception or a half-built bitmap. I'll add one line for this next to the type 0 check and widen that comment to cover both. The Targa loader probably needs a short-circuit so that it never tries to size or read rows for zero columns.

The other formats take a different route. SGI, PCX and PSP each refuse the file with the EInvalidGraphic message they already use. In PCX, a maximum exactly one below the minimum is what produces the zero width. That must not be confused with a maximum further below, which still raises ERangeError. Each loader's width check still needs a look to confirm it gives that result.